The program needs new commands that act on a loaded network and a loaded pattern file. These are 'explain', 'save predictions' and 'show confusion'. Before they act, they must make the same checks 'run' makes: both the net and the pattern file are present, and their dimensions match. If a check fails, the error message should name the command that failed, just as 'run' does today.

At present TApplication::Start does these checks inline. It makes sure both Net and Task exist and, if either is missing, builds an error that begins "Can't execute 'run': ". That error distinguishes a missing net, a missing pattern file, and both missing. It then compares NumberOfInputs and NumberOfClasses and reports incompatible dimensions. The new explain, prediction and confusion features need the same check. Copying the block into each of them would let the messages drift apart, so I'm moving it into a member NetFitsPatterns that takes the command name and returns bool.

Start then calls NetFitsPatterns("run") and returns early on false. The name is passed in so each caller's message keeps "Can't execute '<what>'". The helper has to keep the three-way missing-object message and the dimension message exactly as they read today. The two dimension comparisons must also stay joined by "or". The declaration goes into the header, and the helper still needs a definition file. Tests should check that 'run' gives the same messages as before, for no net, for no patterns, for both missing, and for mismatched dimensions. They should also check that 'explain' reports itself by name.